The transfer window copies documents from the Orvena server to the PC, but nothing is kept afterwards about what was copied. Users cannot tell which entries in a server folder they have already fetched. We want a journal of copies: for each landed document, when it was copied, where from, its size, the server's modification time and a checksum. Entries already copied should then be marked.

Today the server-layer interface runs commands, fetches files and can be told ahead of time which documents a fetch will bring (Preannuncia). Once a fetch returns, the caller learns only that it succeeded. It does not learn which server address was reached, how many bytes landed, the server's modification time, or any checksum. The window can't record a copy faithfully without those facts, and only the component doing the fetch knows them. So I'll add a small value type for them and a virtual query, UltimaCopia(host). It reports what the last successful fetch from that host landed, and returns nullopt after a failure or when a component doesn't track it. Making the default return nullopt means existing implementations keep compiling. I'd rather do that than widen the fetch signature, which every caller and fake would have to follow.

Edge cases: the address may be unknown and come back empty, and the modification time may be invalid. The journal has to accept both. The clock interface also needs a local date-time for the copy timestamp, which means the real, test and benchmark clocks all change. The forwarding fake must pass UltimaCopia through to the real implementation. Tests should pin down that the query gives nothing after a failed fetch, that the CRC matches POSIX cksum, and that the fake clock's fixed time appears in the journal.